The report windows for voucher reports and the general reports (claim registers and similar) exist but cannot be opened. The central place that registers every window with the window registry does not list them yet. They need to be registered so users can reach them like the other windows.

Today RegisterAllWindows hands the registry each module's windows in turn: claims, summaries, family summaries, vouchers, staff, and cancellation and entry. The new report windows have their own headers, reports/ReportWindows.h and vouchers/VoucherReportWindows.h. Until their registration functions are called here, the registry has no entry for them and nothing can open them. The fix is to include both headers and call RegisterVoucherReportWindows and RegisterReportWindows after the existing calls. This keeps to the pattern the function already follows, one call per module. Registering them from inside another module's function would tie unrelated modules together.

Order could matter if the registry rejects or overrides duplicate keys. The new window identifiers probably differ from the existing ones, but this still needs a check. A test should build a registry through RegisterAllWindows and assert that the voucher report and report windows can be looked up and opened.